When a game copies whole rows from its render surface into a back buffer whose pixels live in a window's frame, every row is copied with memcpy. The window system then copies the same pixels again to show them. On window systems that can copy rows into a window from their own copy of the source picture, as an X server does from a pixmap, the first copy is wasted work on every frame. That work should be skipped on such systems. Anyone who reads either surface, writes to it, destroys it or loses it must still see exactly the pixels a real copy would have left.

Today `Surface2D::BltFast` has an inline fast path. With `DDBLTFAST_NOCOLORKEY`, distinct usable surfaces, matching pixel size and an in-range rect, it copies row by row in the header. Everything else goes through `BltFastChecked`, which also ends in one memcpy per row for the unkeyed case. `View()` simply returns `Pixels`, and `SimulateLoss()` just sets `Lost`. Nothing lets a destination say "record these rows, my window will draw them itself". So the renderer's full-frame copy into the surface in `Device2D::InFrame` always touches every byte, even when the window system could compose from the source directly.

My plan is to let the frame surface carry a flag, `TakesRowsLater`, set when its window system composes rows. In `BltFastChecked`, an unkeyed copy at x 0 of whole rows goes to `DeferRows`. The rows must come from another surface of the same width, starting at column 0 and spanning the full width, and the destination must be `InFrame`. `DeferRows` only records which source row each destination row comes from: one `RowSource` on the device, and `PendingFrom` sized to the height, where -1 means the row is the surface's own. It marks both surfaces `RowsPending` and calls `MarkWritten`, so the version still changes. I keep one source at a time, so a second source forces the earlier rows to be written first. That keeps the record a flat vector, not a per-row pair.

The main risk is someone seeing stale pixels, so every path that reads or writes either surface has to call `WritePendingRows` first. That covers `View()`, `SimulateLoss()`, the destructor, colour fill, stretch `Blt`, and the non-deferred `BltFastChecked` path. This is why `View` and `SimulateLoss` move out of line. The inline `BltFast` fast path must also step aside whenever the destination takes rows later or either side has rows pending. Otherwise it would memcpy over rows that are only recorded, or read a source whose pixels are still owed. The window system side needs `ComposesRows` and `PresentRows`, which take the frame, the source view, its version and the row map. The Qt code probably also needs to learn that a frame it has composed into is no longer what it holds in place. I still need to check how presenting triggers `PresentRows`.

A test should use a fake window system that keeps its own copy of the source and counts uploads. It should check three things. First, the window shows the source's rows after a present. Second, reading the back buffer, filling either surface, or copying from it afterwards gives the pixels a real copy would. Third, an unchanged source is not uploaded again.